The attribute chart's setup window and the command-line attribute chart each check the setup and build the chart selections on their own. The two paths can drift apart and give different charts or errors for the same data. I want one shared way to run an attribute chart that both use, with identical validation and results, as is wanted for the variables chart too.

Today TForm_AttrSetup::ActionClick calls ReadTexts, then ValidateAttrChartSetup into a local AttrChartSetup. On success it commits it, copies committed_.include into session_.DataList.IncludeCol, calls BuildAttrSelections, and passes the result to AttrChartHandoff::ShowHook. The command-line runner does its own ValidateAttrChartSetup and BuildAttrSelections. So the steps of a run live in two places. I'm moving them behind a shared RunAttrChart that takes the session, a request carrying the setup state st_, and fills a result with the validated setup and its selections. The window then only reports the error through session_.messages when it is non-empty, returns as before, commits run.setup, and hands run.selections to the hook.

The window no longer sets IncludeCol itself. I need to check that the shared run still updates session_.DataList.IncludeCol; otherwise the data list stops reflecting the chosen columns. The CLI's old RunAttrChart gets split so that name can belong to the shared function. The variables setup window follows the same pattern with its own run. A test should check that a run from the same setup state gives the same selections as before. It should also check that a failed validation leaves committed_ unchanged and does not call the hook.